Making a batch of replacements and its undo journal durable can flush the same file system twice: once for the replaced files and again for the journal. A full file-system flush is costly, so each file system involved should be flushed only once, without losing any write-error reports.

Today undo_journal::make_durable calls write_held_back and then syncfs on folder_fd_, the journal folder's descriptor, which was opened before any copy was written. Separately, the free make_durable over a batch calls syncfs once per device, using the first-staged file's descriptor on each. When the journal lives on the same file system as the targets, which is probably common, the same file system gets two syncfs calls, and the second does nothing useful. I will merge the two into one pass. At start, the journal records its folder's st_dev through fstat on folder_fd_, and a failed fstat counts as "cannot open". It then exposes device() and sync_fd(). The batch make_durable takes extra flush places, puts them ahead of the batch's own, and skips any device it has already synced.

The single-file fsync shortcut must apply only when there are no extra places. Otherwise a lone file plus a journal would never get the syncfs that covers the journal's copies and lines. Every caller of the journal's make_durable still needs a look. Each must now call write_held_back first and pass the journal's place into the batch call. The header comment on mark also needs updating. A test should check two things. Journal lines and copies are durable after one combined call. And a single-file batch with a journal still goes through syncfs.